Buttons in our platform UI can only be activated with the mouse. The Tab key never stops on them, Return and Space do nothing, and there is no hover feedback. A disabled button also still shows the pointing-hand cursor. Keyboard users need to be able to reach and press buttons, and pointer users should see which buttons are clickable.

Today Button sets the pointing-hand cursor in its constructor and keeps it for good. It emits touchUpInside() only from mouseReleaseEvent, and only when the release lands inside while the button is enabled. It has no focus policy, so keyboard focus never lands on it. I want Tab to stop on it, but a click should not pull focus away from text fields, so I'll use TabFocus rather than StrongFocus. I'll add a keyPressEvent override for Return, Enter and Space. It ignores any modifier except the keypad one, so shortcuts like Ctrl+Return still pass up to the parent. It also skips auto-repeat, so holding the key fires once. The key press is accepted even while the button is disabled.

For hover I'll override event() to catch Enter and Leave and call the shared HoverHighlight helper, so buttons, list cells and ExportVC's tappable views share one look. Hover only turns on while the button is enabled. changeEvent on EnabledChange should swap the cursor and clear the hover when the button is disabled. Tests should cover Return/Space emitting touchUpInside() once, no emit when disabled or on auto-repeat, modified keys not being consumed, and the cursor resetting on disable.